The test clusters' capability document always grants "read" and "delete" with no pool list. Tests therefore cannot model a cluster that restricts which pools a client reads from or deletes from. The alias-clip work decides its read and delete pools from exactly those attributes, so it needs coverage. I want the capabilities builder to set a pool list on "read" and on "delete", written as given and left out when unset. The embedded cluster must be able to take the same setting through the QDN_CLUSTER_COMPLIANCE text form. The default document stays exactly as it is today.

Today `Capabilities::document()` starts with one fixed string, `kDocumentHead`. It holds the opening `<capabilities>` and six always-allowed access elements: read, write, exist, delete, clip-copy and clip-enumeration. The compliance, retention and retention-hold parts follow it, then `kDocumentTail`. The only switchable parts are compliance, retention and the hold. `environmentText()` and `applyEntry()` mirror those switches as "key:value" entries separated by ';'. Nothing can put a "pools" attribute on read or delete, so a peer that offers anything other than the default pool cannot be described.

I'm splitting the head around the two elements that vary. It becomes `<capabilities>`, then read, then the fixed write and exist, then delete, then the fixed clip-copy and clip-enumeration. A small helper, `accessElement(name, pools)`, writes `<name allowed="true"` and adds a "pools" attribute only when the optional is set. It reuses `addAttribute`, so the list goes through `xmlEscaped` like every other attribute value.

I also considered a generic per-element attribute map. It would be more code than two optional strings, and it would need its own text-form syntax. Keeping the element order byte-identical matters because `TheDefaultIsTheEmbeddedClustersDocument` compares the default document exactly. With both pool lists unset, the output must equal the old head.

The new state is two members, `mReadPools` and `mDeletePools`, of type `std::optional<std::string>`. Their setters are `readPools` and `deletePools`, and both return `*this` like the others. An empty list is a real value: it must produce `pools=""` and not drop the attribute, which is why the type is an optional and not an empty-means-unset string. The list is written as given, comma-separated with "default" as a name. I don't parse it here; the consumer does.

The text form creates the one hard constraint. Entries are separated by `kEntrySeparator`, ';', so a list containing ';' could not round-trip. Following the existing `mode` setter, which already throws on "a;b", `poolListCarried` throws `std::invalid_argument` when the list contains ';'.

A ':' inside the list is fine. The key stops at the first `kKeyEnd` and the value is the rest, which I should confirm in `fromText`. Commas are fine too. `environmentText()` appends `read-pools:<list>` and `delete-pools:<list>` after the limits, only when each is set. `applyEntry()` accepts both keys with any value, including an empty one. A later entry simply overwrites an earlier one, matching how the other keys behave.

The header comment needs updating. It should describe the new "read"/"pools" and "delete"/"pools" switches and the two new keys, and it should no longer list read and delete among the always-allowed elements. The retention-peer description in the test helpers should mention pools as well.

Tests should pin down several things. Read pools alone, delete pools alone, and both with one empty should each change only their own element. Pool ids containing `"`, `&`, `<` and `>` should come out escaped. Either setter given a ';' should throw. `environmentText` should order the new entries after the hold entries. A `fromText` with repeated and empty entries should keep the last value, preserve the empty list as `pools=""`, and reject nothing.